Stepping from one line to the next costs too much on texts whose line endings mix CR LF and bare LF in no set pattern, which some real files do. Formatting such files should be faster, while every line still begins exactly where Scintilla begins it.

Today NextLineStart returns `end` when it equals the text's size. Otherwise it checks whether `text[end]` is CR and the next byte is LF, and returns `end + 2` if so and `end + 1` if not. When the endings mix unpredictably, those data-dependent branches probably mispredict often, and this runs once per line. I want a single bounds test that is almost never taken. After it, I compute the step without a branch. I turn both byte comparisons into ints and combine them with `&`, not `&&`, since `&&` short-circuits and could bring the branch back. The result is `end + 1` plus that 0 or 1. I should probably look at the generated code to confirm the compiler keeps it branch-free.

The edge cases must match the old results. With `end` equal to the size, I return the size as before. With `end` at the last byte, a lone CR or LF, the old code gave `end + 1`, which is the size, and `end + 1 >= size` returns the same. Reading `text[end + 1]` is then only done when it is in bounds. The change in speed is the only intended difference. A test should pin down mixed CR LF and LF, a lone CR inside the text, a CR or LF as the final byte, and `end` at the size. The fuzz target's comparison of the fast and plain format paths also covers this.